kvsm has no way to talk to a game-server host's agent over the network. Only the "setup" family exists, and typing "kvsm remote ..." fails as an unknown command family with exit status 2. Administrators and scripts need a "remote" family, listed in the usage text, so they can drive remote hosts from the same tool.

Today run() handles only "setup". It hands the remaining args, the preferences and the shipped data folder to runSetupCommand. Any other family falls through to the "unknown command family" message and returns 2. A comment already marks the spot where "remote" is meant to join, routed to runRemoteCommand in cli/RemoteCommand.cpp. So I am wiring that in, not designing a new dispatch scheme. I include cli/RemoteCommand.h and add a "remote" line to kUsage beside "setup", pointing at "kvsm remote --help".

The remote handler doesn't take prefs or the shipped data folder. It takes the directory the program lives in, which is programPath(argv[0]) cut after its last '/'. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the result is an empty string, which I want. runRemoteCommand and its header still need to exist with this signature. A test should check that "kvsm remote" reaches the handler, that the usage text lists the family, and that unknown families still return 2.